The rule that turns one random draw into a value for a parameter of a given type (list, range or 7-bit) is private to the patch randomizer. Other code that wants a random value for a single parameter, and tests, must copy it. It should be reachable from the randomizer's header so every caller picks values the same way.

Today `drawByType` and `drawRange` sit in the anonymous namespace and take the internal `Draws&` wrapper. A list uses `R.mod(option_count)`. A range gives minimum + (R mod maximum) when the minimum is 0 or 1, minimum + (R mod (max − min + 1)) for a higher start, and the minimum when max ≤ min. A 7-bit type uses `R.mod(127)`. I'll move the rule into a free function that takes the type and one plain unsigned draw, so no caller needs `Draws`. I'll declare it in the header, with the catalogue header included for `metapatch_type_t`. `drawByType` shrinks to passing `R()` into it.

This keeps the randomizer's output only if `R.mod(n)` takes exactly one draw and reduces it by n, which I still need to check. A list with no options now returns 0 explicitly instead of doing a modulo by zero. The result becomes `uint8_t`, which probably fits the catalogue's ranges. Tests should cover list mod count, zero options giving 0, ranges starting at 0, 1 and higher, a degenerate range, the 7-bit bound, and unchanged randomize output for a fixed source.